The gauge panel today composes every repaint on a separate off-screen bitmap and copies it to the window, with a face page and per-gauge "drawn before" bookkeeping to decide when a kept face may be reused. The window's own surface already reaches the screen only once the paint is done, so that machinery is not needed. The panel should paint straight onto the window's context, with no flicker and no loss of correctness. Kept gauge faces should still be put back as pixels, and the page must come out exactly as drawing each gauge afresh would.

CDrawContext offers GetPixel and a single-pixel SetPixel. SetPixel fills a one-pixel span with FillSpan and records the damage. Once faces are restored straight onto the panel's own context, the face cache needs a cheap way to write a whole row of saved pixels back. Calling SetPixel once per pixel would mean a span fill and a colour round-trip for every point. So I am adding SetPixels(x, y, span of QRgb). It clips the row to the surface: it returns early when there is no surface or y is outside the image, and it clamps x to the range [0, width). When the span starts left of the surface it skips that many source pixels (x0 - x) before copying. After clipping it memcpys the run into the scanline and calls AccumulateSpan over [x0, x1-1], so the bounds still cover what was written. An empty row, or one that is clipped away entirely, writes nothing and adds no bounds.

The header gets a matching declaration. The panel drops its off-screen bitmap, the CFacePage member and the drawnBefore plumbing. Tests should cover rows that hang off either edge and rows outside the surface. They should also check that a restored face is pixel-identical to a freshly drawn one at every size. The FactsOf change is only reformatting.